When a settings file holds a corrupted stored value for `id`, one whose length field claims an enormous array, loading it should not hang, exhaust memory or abort. The bad entry should simply be dropped and reported, and every other setting in the file still read normally.

The loader already has test rows for malformed values, such as favorites given as non-integers or out of int range. Each of those is skipped and named in the list of rejected keys, while the rest of the file still loads. A value stored in the `@Variant(...)` form is different: it is decoded from a binary stream before our own validation ever sees it. If the length prefix claims something near 65 GB, that decoding probably tries to reserve the space or read that much. So the failure has to be caught where the variant is read, so that a failed or truncated stream is treated as a rejected entry, not as a value.

I'd rather rely on the stream's status after reading than try to cap sizes myself. A cap would need a guessed limit and would still leave other truncated forms uncovered. The test row should pin three things. The `id` key is reported as skipped. The unrelated `adv=true` in the same group is still honoured, which is presumably the boolean column expected as true. The favorites result stays empty.